Tests that want a peer to abort a connection with a reset have to tweak SO_LINGER on the raw descriptor themselves. Test connections should be able to do this directly. The general leak-check helpers (thread count, listening ports) also sit in the raw socket header, which is the wrong home for them.

Right now RawConn only offers close(), which does an orderly shutdown. The ClientPeer reset test gets a reset by calling setsockopt with a linger of {1, 0} on conn.fd() and then calling close(). That works, but every test that needs an abortive close would copy the same socket detail. I'll add close_with_reset() to RawConn. If fd_ is already negative it does nothing. Otherwise it sets the zero-timeout linger and hands off to close(), so the fd_ reset logic stays in one place. The reset test then sleeps as before and calls close_with_reset().

While I'm in this header: settled_thread_count(), listening_ports() and listening_on() are declared here, but they have nothing to do with raw sockets. I'll move their declarations and definitions into test_support beside thread_count(). That also means moving the /proc-parsing includes there and adding <vector> to its header. Callers probably already include test_support, but that needs a check. The reset test itself is the check on the new method: it must still keep the data that arrived before the reset.